Several test sources no longer match the project's formatting style. Long lines run past the column limit: merge calls, tmpfs mount guards, expected-message strings, the `Save` calls in the switch over flows, and the long situation tables. The situation tables pack several fields on one line in some entries and spread them out in others. A formatter check, or simply reading these files next to the rest of the code base, flags them. The tests should be brought into line with the house style without changing what any test does or expects, so that later edits produce clean, reviewable diffs.

This test file has drifted from the style the formatter produces. In `ChangeWithoutStockCopies` the `ReferenceMerge` call with its two `samples::ReadBytes` arguments sits on one long line. The `::mount` guard in `NoRoomInTheProgramFolderStopsTheSaveBeforeAnyChange` puts its `GTEST_SKIP` on the same line as the condition. The `for` loop that copies the two Tilda game files is written the same way. The final `EXPECT_EQ` on the last message and the two `case Flow::SaveGames` and `case Flow::SaveVoice` bodies in the `TEST_P` switch also run long. The biggest offender is the `Situations()` table. Its entries are brace-initialised `Situation` aggregates, and each one wraps its fields wherever they happened to run out of room: title, prepare function, flow, answers, expected success, expected messages, end state, and an optional check.

The fix I want is a pure reformat. Nothing about the behaviour of the tests should move. The lambdas stay the same, and so do the `Flow` values, the answer vectors, the `succeeds` booleans and the `StickAfter` values. The expected messages must stay byte-for-byte identical. I will not restructure the table or pull helpers out of it, even though the repetition of `Flow::Restore, {true}, true, {kRestoreQuestion, ...}` hints at a factory. That would mix a refactor into what should be a mechanical change, and it would make review harder.

For the situation entries, the formatter's choice once an initializer list doesn't fit is one field per line. I'll accept that rather than fight it. It makes the table longer. It also makes each field easy to spot, and it makes a changed answer or end state show up as its own line in later diffs. Where an entry already fits, as with the short lambdas for "without a base", the one-liner lambda stays inline and only the following fields go one per line.

The string literals need care. A message like the "Stock sounds not restored ... no stock copy was kept" text gets split across adjacent literals at a different point, between words at "was " / "kept)". Adjacent literals concatenate, so the resulting string is unchanged. I should still re-read the joined text once to make sure no space or `\n` is lost at the seam. The `kNotRestored + "..."` expression has the same risk: only the break position may change, not the content. Splitting the `case` bodies onto their own lines with an explicit `break;` keeps the control flow the same, because each case still ends in a break.

The other test files touched at the same time get the same treatment: long constants such as `kMaleVoice` and `kBackingUp`, and long `EXPECT_EQ` calls. In the Qt test, include order also changes. The dialog header moves to the top as the main header, and `QFileInfo` moves into alphabetical position. That suggests the whole test tree is being run through the formatter at once. I should check whether any other sources still fail the same check, so the tree ends up consistent rather than partly reformatted.

No new test is needed, because the point is that nothing observable changes. What pins that down is the existing suite. Every situation in `UndoSituation` should still pass with the same expected messages, and so should the stick-safety and save-command tests. The tmpfs test still skips without root as before. I'll run the full test suite and the formatter check, and confirm the check reports no differences afterwards.